Writing a setting must never cost the settings already saved. Today, when the settings file sits in a folder that cannot be written but the file itself can, the file is rewritten in place. A write that stops part way, for example because the disk fills, can then leave a cut-off file and lose everything in it. A failed write should leave the old file exactly as it was, with no stray files beside it. It should report "无法写入 <path>", even when the only way to write would be in place.

The current tests pin down the risky behaviour. AReadOnlyFolderWithAWritableFileIsRewrittenInPlace chmods the folder to 0555 and expects WriteString to succeed, leaving url=new in the file. It skips itself under root. So when the folder refuses a new file, TIniFile falls back to overwriting the existing one. An in-place overwrite truncates first and writes second. If it fails between the two, the old settings are gone, and a settings file is exactly what a user cannot afford to lose. I want every write to go to a new file beside the target and then be renamed over it. When that cannot be done, the write should be refused outright. Keeping the fallback with a backup copy would still need a writable folder, so it does not rescue the case it was meant for.

The tests need conditions I should not impose on the test process itself, so each write runs in a child process. For the full disk I cap the file size at 100,000 bytes and give the old file a 300,000-character note, so any rewrite must run past the cap. The expected outcome is "threw: 无法写入 " + path, the old content intact, and a folder holding only setting.ini. That last check matters because a failed rename or a failed write must not leave a hidden part-file behind.

For the read-only folder, root ignores permissions, so instead of skipping I run the child unprivileged. I make the file itself 0666, so the only obstacle is the folder. I expect the same refusal, unchanged content, and an unchanged tree. Running in a child probably also keeps a signal from exceeding the size limit away from the test runner. The test harness needs that child-running helper, and the settings writer itself has to stop writing in place.